The stored-value tests have grown repetitive. A separate test checks that a decimal column refuses non-numeric text, even though it exercises the same idea as the integer-conversion test next to it. Two parameterized suites also carry hand-written name generators that only prefix the case index with "case", which adds nothing over the framework's default naming. The tests should be shorter and easier to read, and they should cover the same behaviour with the same messages and error numbers. This is part of a wider tidy-up of the test code.

Today `IntegerColumnsTakeNumbersAsSqlServerConvertsThem` creates `T (k int, v int)`. It checks that 12.7 is stored as 12, that '' becomes 0, that ' 42 ' becomes 42, and that 'x1' is refused with error 245. A separate test, `ADecimalColumnRefusesTextThatIsNoNumber`, creates its own `T (v decimal(10,2))`. It expects 'abc' to fail with "Error converting data type varchar to numeric." and 8114, and it expects '' to fail with 8114 as well. Both tests ask the same question: how does a number column take text the way SQL Server converts it? Keeping them apart means two tests and two tables for one idea.

I'll fold the decimal checks into the integer test and rename it `NumberColumnsTakeValuesAsSqlServerConvertsThem`. The table gets a third column, `d decimal(10,2)`. Every insert then has to name its columns: (k, v) for the integer rows and (d) for the decimal ones. Without column lists, two-value inserts would no longer match a three-column table. The read stays `select v from T order by k`, so the three integer rows read back unchanged. The refused decimal inserts store nothing and cannot disturb that read. A short comment keeps the point that used to live in the old test name: a decimal takes no text that is not a number, not even ''. That case is worth stating because it is the opposite of the int column, where '' becomes 0. Putting both side by side in one test makes the contrast visible.

I could have kept two tests and shared a helper, but a merged test is simpler and keeps all the conversion expectations in one place. I'll assert the same messages and codes as before: the full Failure for 'x1' and 'abc', and only the 8114 number (via `.second`) for ''. Coverage should not move.

The two parameterized suites, the scaled-number one ending with `decimal(19,0)` and the `Length` one, pass a lambda that builds "case" + index. The default generator already names cases by index, so I'll drop both lambdas. The suite above them, which names cases by `p.param.type`, keeps its generator because that one carries real information. One consequence is that the instantiated test names change from "caseN" to plain indices. Any filter or script that selects those cases by name probably needs a look.

The same tidy-up runs through other test files. A function-local static list of hostile texts becomes a plain constant. A `std::function` failure wrapper becomes a `refused` helper that takes the SQL and the expected text. A query string that is empty for none becomes a vector of queries. After the merge, the test should still pin down 12, 0 and 42 for the int column, and 245 for 'x1'. It should pin down 8114 with the numeric-conversion message for 'abc', and 8114 for '' in the decimal column.